In the bar view the candles sit flush against the plot frame. The first bar's outline lands on the column where the left scale's frame line is drawn, so it paints over that line. The last bar runs right up to the plot's right edge. Charts look cramped and the frame is broken where a candle touches it. Please keep a small clear gap between the bars and the frame on both sides of the bar view. The tick view should stay as it is. Cursor hit-testing, line tools, the date axis and zooming must all agree with the new bar positions.

Today the bar view places bar 0 at the scale width. With a 50-pixel left scale the first candle starts at column 50, the same column as the left frame line. Its red or cyan outline therefore overwrites the maroon frame. `SettleVisibleRange` is handed `lm + rm` as the only space taken from the width. That lets as many bars in as fill the plot exactly, so the last candle ends on the right edge. The root cause is that the plot's left edge and the first bar's left edge are the same number.

I want a named inset of 2 pixels on each side, used in the bar view only. It needs two pieces. First, a left edge for the first visible bar in the window geometry, sitting the inset to the right of `Lm` when not in tick view. Second, the width passed to `SettleVisibleRange` has to drop by twice the inset, so the right side gets the same gap. I could draw the frame after the bars instead, but that only hides the candle's edge under the line and does nothing for the right side. Shrinking or moving the scale would disturb every layout that depends on `kScaleWidth`. A separate left edge keeps the scale untouched and gives painting and hit-testing one value to share. The tick view keeps an inset of zero, because its x mapping is a different thing.

Every bar-to-pixel and pixel-to-bar mapping has to move to the new edge. That covers the K-lines, volsticks, the cursor's bar lookup, the date axis labels and ticks, and the line tools turning a click into a bar index. If any of them keeps using `Lm`, the cursor or a drawn segment lands on the neighbouring bar. Column 50 should then read as frame, column 51 as background, and bar 0 should start at 52.

The bar counts change, and the tests must follow. In the cursor-box fixture the plot is 250 pixels wide and I believe the bars are 10 pixels wide. Twenty-five bars used to fit; now only 24 do, so the fixture feeds 24 dates and a 24-point slope. Bar 10 now begins at column 152, so the cursor and the white vertical line move from 150 to 152. For the date-box clamping test, the old x of 297 would now fall past the last bar. I move it to 291, which is over bar 23 near the right edge. The box should still end at 296, five pixels in from `X2`, with nothing blue from 298 on. In the daily date axis, "2015年" now starts at 53 instead of 51, and the January tick and its label move right by 2 as well.

The zoom test works out how many bars fit from 550 pixels. It must use 550 minus twice the inset, both for the starting left bar at scale 5 and after Up goes to scale 6. Elsewhere the fitting count drops too. The reload test's left bar moves from 440 to 441, and line-tool indices become (x − 52) / 5. That moves one channel point from bar 110 to 109.

What the tests should pin down: the frame column stays maroon, the first bar starts exactly 2 pixels inside it, and the count of visible bars shrinks by the inset on both sides. The cursor line, the value and date boxes, and the date labels must all line up with the shifted bars. The limit on the right side of the date box must still hold when the cursor sits over the last bar that fits.